Two bugs in the report utilities. First, when a format code carries a Chinese font face name, the raw text position comes out wrong and the cursor lands in the wrong place. Second, report references whose first folder is a short number, such as a child-table folder, get treated as year folders and rebuilt into bogus paths. Positions should be right whatever the face name, and only real year folders should trigger the year-based path rewrite.

In `CSmUtil::RawTextPos`, when the scan meets a format code it works out `skip`, the code's byte length, possibly up to the closing `\x1c`. It then advances both `i` and `codedPos` by that same `skip`, on the assumption that codes are single bytes. The code may embed a face name, though, and a Chinese face name takes a different number of bytes in the working string than in the GBK-coded position the function reports. So every later position drifts. The ordinary-character path probably already measures in GBK terms. The fix is to add `GbkSize` of the skipped substring to `codedPos`, while `i` still advances by the raw `skip`. Taking a `string_view` substring avoids a copy. A test should put a face-name code with Chinese characters before some text and check the returned position against the GBK byte count. Pure-ASCII codes must give the same result as before.

In `BuildReportPath`, the two-part and three-part branches test `IsAllDigits(...) && !empty()`. That accepts any numeric folder, so a child-table folder like "3" is taken as a year. I want one helper that requires exactly four digits, used in both branches, so the rule lives in one place. The helper also covers the empty case, because a length of four implies a non-empty string. Tests should show that "2023\x" still resolves under the account folder, and that "12\x" and "a\12\x" no longer get rewritten. Whatever those inputs now fall through to in the rest of the function still needs a look.